The extension type's class docstring is assembled at runtime into a global std::string. At interpreter shutdown, that string's static destructor can run while the Python type still refers to the text, so the docstring may point at freed memory during teardown. The docstring needs to stay valid for as long as the type can be reached. While here, a few spots should be tidied: the temperature field's description is one overlong line in the rendered help and should wrap, and two long statements need reformatting to the project's style.

Today g_class_doc is a plain namespace-scope std::string. The class docstring is probably built into it from the kFields descriptions and handed to the type as a const char*. Because it is an ordinary static, the C++ runtime destroys it during static teardown. That can happen before the interpreter and the heap type are finished with the docstring, for example during finalization or in atexit ordering. A dangling tp_doc (or whatever keeps the pointer) is the likely problem. I want the buffer to outlive the type, which in practice means it is never freed.

The simplest fix is to keep the name and its uses unchanged but turn it into a reference to a heap-allocated string that is never deleted: `std::string& g_class_doc = *new std::string;`. Every existing call site that appends to or reads g_class_doc keeps working, because a reference reads the same as the object. I considered copying the text into a PyUnicode or into memory owned by the type. That would mean threading ownership through type creation and would do more than this needs. A deliberate one-time leak is the usual idiom for this, and a short comment saying it lives as long as the type explains the intent to anyone who later thinks it is a bug.

The other edits are cosmetic. The dream_evolve_temperature description gets a newline before the parenthetical, so the generated docstring probably wraps at a readable width instead of running one long line. The nargs == 0 guard in module_replace gets braces, and the __replace__ entry in brevick_methods is split so the name and the cast sit on separate lines. Neither changes behavior. For tests, I would check that Brevick.__doc__ still contains every field description, including the temperature text with its embedded line break. I would also check that importing, using and exiting the interpreter, and importing again in a subinterpreter if that is supported, runs cleanly under a sanitizer.